The packet test helpers and golden tables are formatted inconsistently. Some one-statement loops share a line with their header and others do not, template heads sit on separate lines in some places, and call wrapping and comment alignment differ between files. The test sources should match the project's automatic formatting style so that running the formatter gives no churn and diffs stay readable.

Right now the golden-test helper header keeps single-statement loop bodies on the same line as the `for`, as in `Bytes::le` and `uuid_fill`. It also puts `template <class P, class W, class R>` on its own line above `row`. Sibling test files do the same with their loops, `Batch`, and long `golden::row` calls. None of this changes behavior. The problem is only that the hand layout differs from what the configured formatter produces, so any edit near these lines triggers unrelated reflow.

I'm applying the formatter's output rather than hand-tuning a style. The formatter puts loop bodies on their own indented line and merges short template heads onto the declaration. It also rewraps arguments to the column limit and realigns trailing comments in the packet header. I'll make the same pass over the other test files and the header so the whole set is consistent. Every token stays identical, so the existing golden tests should pass unchanged. Nothing new needs testing beyond confirming a rebuild and a clean formatter check.